When no scale is given, the SDL window is sized from the full desktop mode using rough percentage margins. It can still come out too large to fit once the taskbar, dock or title bar are taken into account. The default window should fit entirely on screen. An explicit --scale should still work as before.

Today fitScale asks SDL_GetDesktopDisplayMode for the whole display. It takes 90% of the width and 85% of the height, divides each by kScreenWidth and kScreenHeight, and clamps the result to 1..4. If the query fails it returns 2. The percentages only guess at how much room panels and decorations take. On a display with a tall taskbar or dock the window can overflow. Scale 4 is also allowed to be picked on its own, which is large.

I'd rather use SDL_GetDisplayUsableBounds, which already leaves out panels and docks. I then subtract a fixed allowance for the title bar from the height, because the usable area doesn't cover window decorations. If that call fails, or gives back a zero or negative size, I fall back to the desktop mode, and keep returning 2 when that also fails. I'll cap the automatic choice at a smaller named maximum of 3 and keep the lower clamp of 1 for tiny displays. --scale is probably handled elsewhere and can still go above this cap. That path needs a check to confirm it doesn't call fitScale. A test or a manual check should confirm that a known usable area plus the title-bar allowance gives the expected integer scale and never falls below 1.